Renumbering a zone in the points window goes wrong when the user types a number that another zone already uses on the way. The window loads that other zone's fields over the edited zone's own, so its label silently becomes the other zone's. The number field should hold the edited zone's new number and nothing else. A number in use should load nothing, and OK should refuse it with "Zone 005 is already declared" (for zone 5) while the window stays in zone editing. Separately, the editor tests each keep their own copy of the button-press and retyping helpers. The new keyboard test needs the same ones, so they should be shared.

In the points window test, zone editing is driven by two local helpers. `Press` clicks a button. `Type` focuses a line edit, selects all of it, erases it with Backspace and types the new text. `TypeAddress` and `TypeZone` wrap `Type` for the combo boxes' line edits. The groups test has exact copies of `Press` and `Type`, with its `TypeNumber` built on the latter. The keyboard test I am adding for every editor window needs both helpers again. A third copy is the wrong direction, so both move into `EditorFixture`, which all these tests derive from.

On the fixture I call the typing helper `Retype`, with a one-line comment saying the field's text is replaced the way a user does it: all selected, erased, then typed. The name says the old text goes first, which `Type` did not. Every call site in the points and groups tests switches to `Retype`, and their local copies go. `Press` keeps its name, so calls to it need no change. I also add `ClickNode` to the fixture: it expands the parent, scrolls the node into view and clicks it. The points test keeps its own `Click`, which works from the tree's viewport and its `At` helper, so I leave that alone here.

The behaviour change is in the renumbering test. Zone 5 is first given the label "Top" under its own number. Then, during a renumbering edit, the test checks that the numbers offered include 4 but not 3, 5 or 9. Today it then types 5 and expects the label field to show "Top", because the window loads the fields of whatever zone the number names. While renumbering, that replaces the edited zone's label "Ground" with another zone's, and the user never asked for that. The number field is the zone's new number, so a number in use must load nothing, and the check has to come at OK.

So after typing 5 the test expects the label to still read "Ground". It then clears the recorded message boxes, presses `BBValider` directly and expects exactly one message, "Zone 005 is already declared". The mode must stay `kZoneEditing` so the user can fix the number. I press the button directly rather than using the `Ok` helper, because `Ok` probably assumes the edit is accepted. Clearing the boxes first keeps earlier messages from the test out of the comparison. The rest of the test stays as it is: typing 4 still shows "Ground" and OK moves the zone.

The edge to watch is the free number. It must still leave the zone's own fields in place, which the later check on 4 pins. The window code must also not overwrite the label while the number is typed digit by digit. The "5" passes through no other zone number, but longer numbers would pass through shorter ones, which probably still deserves a look in the window. The refusal must also not cancel the edit or drop the typed label.

Besides the window's handling of the zone number while renumbering, the groups test needs the same helper switch so it still compiles once its copies are gone. The fixture header then needs the includes for `QAbstractButton`, `QLineEdit` and `QTreeWidget`, plus the tree view header that provides `FindNodeByObject`.